The detail grid on the order-entry (jyuden) screen has no test for its keyboard behaviour, and the guidance in the message line can be wrong. We need to confirm that a freely typed goods code stops the cursor on the goods name. Insert and Ctrl+Delete should add and remove lines, with the delete asking first. Arrow keys should move only over editable cells. The message line itself must never replace its own guidance when it receives focus. Operators work from that line, so wrong text there misleads them.

Today `fieldEntered` treats every widget that gets past the early return, except `txtEdit_`, as an ordinary entry field. If it is a `QLineEdit`, its current text goes into `entryText_`, and `setStatus` is called with the widget's tooltip. `txtOutMsg_` is the message line, and it probably is a `QLineEdit` too. When focus lands on it, it gets recorded as if it held user input, and its message is replaced by its own tooltip. The most likely time is when focus comes back after a confirmation prompt such as the one before deleting a line. The "enter the goods name" or "enter the quantity" guidance the operator relies on is then lost.

The smallest fix is to exclude `txtOutMsg_` in that branch, just as `txtEdit_` is excluded. I could instead make the message line unable to take focus. That would change how it behaves everywhere, and I would first have to check what else depends on it, so I prefer the narrow guard. The early return for the grid path above that branch stays as it is.

The test should walk through a realistic session in the grid. Enter two coded lines, then a free-text goods code. Pin that the message asks for the goods name and that the key mask is "1001-0000-0001". Then type a name and check that it lands in the name column and the message moves on to quantity. Next, press Insert on line 2 and check that the lines below shift down. Press Ctrl+Delete once and check that the question "この行を削除します" is shown and that the default No keeps the line. Press it again with a Yes answer and check that the line is removed and the total becomes "4,000". Last, check arrow movement: Down from a code cell lands on the next code cell. Right with the whole code selected goes on to the quantity, and the edit shows "2".